The recording file tests and the command-line tool tests each carry their own copy of the same scratch-folder helpers: a temporary directory, a way to build a path inside it, a way to write a file there, and a way to read a file back. The copies have drifted. One reads a missing file as empty bytes, which looks the same as an empty file. The other reads it as the text "<missing>". I want one shared helper that both fixtures use, where a missing file is clearly told apart from an empty one. Future tests should get this for free.

Right now RecordingFileIo and VrkTool each own a QTemporaryDir called dir_ and each define put(). RecordingFileIo also has path(), and both have a static contents(). VrkTool has no path(), so its tests call dir_.filePath(QStringLiteral(...)) by hand in several places. The two contents() functions disagree on failure. The file-io one returns an empty QByteArray. The tool one returns QByteArray("<missing>"). Neither is a real "no file" answer. An empty result can't be told apart from a truncated or empty write. The sentinel is a real byte string that a file could in principle contain.

The fix I want is a small shared helper that the fixtures mix in, the same way the engine-based fixtures now take on a shared fake-engine base. It should own the temporary folder and offer path(name), folderPath(), put(name, bytes) and contents(path). It is not itself a ::testing::Test, and a fixture inherits it protected next to ::testing::Test. That lets any fixture combine it with other helpers without a diamond of Test bases. I'd rather do that than give the helpers a common base fixture class, because a base fixture would block that mixing. Free functions are the other choice, but then every test would have to pass the folder around by hand. contents() should return an optional of the bytes, so that "could not read" is its own state.

That choice reaches into a few tests. In RandomRecordingsRoundTripToTheThousandth, the bytes read first are later compared with the bytes after a rewrite. If the first read failed, two missing reads would compare equal and the test would pass for nothing. So I keep the optional and assert it has a value before going on. Comparisons like EXPECT_EQ(contents(target), old) or against gbkBytes(...) should still work, since an optional compares with a plain value. In VrkTool, EXPECT_EQ(contents(copy), contents(take)) would also be equal if both were missing. There, though, both write runs have their exit status asserted to be 0 first, so I can leave it as is.

Everywhere dir_.path() appears I switch to folderPath(). That covers the unreadable-paths loop, which passes the folder itself as a path that cannot be read. It also covers the two permission tests, which make the folder read-only, then restore it and count the files left. The restore must still run on the same folder the helper owns, or the temporary folder can't be cleaned up. path("no/such/folder.vrk") must only join names and never create subfolders. Otherwise the tool test for a missing folder would stop failing. The same goes for path("pipe.vrk") before mkfifo: it has to name a file that does not exist yet.

Includes need tidying. QTemporaryDir goes from both files. VrkTool no longer needs QFile, but RecordingFileIo still uses QFile::setPermissions and keeps it. randomRecording stays in RecordingFileIo, because it is specific to that fixture.

I'm not adding new behaviour to pin down. The existing tests are the check, and they should all pass unchanged in meaning. The one real tightening is the assert that the first read in the round-trip test actually produced bytes. If the helper gets its own small test later, it should show that contents() of a missing path is empty-optional, and that contents() of a file written as empty gives a present but empty value.